Barcode symbols filled from a data file currently get the same text that text frames get. For a frame that text is right. For a symbol it is wrong. Control characters and line breaks are rewritten, so a symbol does not encode the bytes the panels' mnemonics describe. Bytes that cannot be decoded come through as U+FFFD, so the symbol silently carries a replacement character in place of the file's real data. A symbol should encode the field's decoded bytes as the file holds them, with nothing rewritten. When a field cannot be decoded cleanly or holds a NUL, the symbol should be left out and reported, not filled with altered data.

Right now RecordFiller::Apply converts the field text once with FieldTextForArt and hands that same string to every kind of art, barcodes included. FieldTextForArt goes through DataTextToUtf8. That function folds CR LF and lone CR or LF into LF, turns other controls below U+0020 except TAB into U+FFFD, and replaces undecodable bytes with U+FFFD. This suits a text frame. A symbol, though, does its own walk over control bytes. A symbol that encodes U+FFFD where the file had real data prints something other than the record and gives no sign of it.

The symbol needs its own view of the field. DataTextForSymbol runs the same decoding and fix-ups through a shared DecodedText helper that counts lost characters. It returns nothing if any character was lost or a NUL is present. A U+FFFD that the file itself holds still passes. In this file I pull the rule-building (the encoding rule plus the cut flag when the raw field fills kFieldTextMaxBytes) out into its own helper. Then FieldTextForArt and a new FieldTextForSymbol share it and cannot drift apart. The symbol text is trimmed to kFieldTextMaxBytes on a UTF-8 boundary, the same as the frame text.

In Apply, the barcode case has to branch before the frame conversion. Otherwise I would convert the text twice, or hand the barcode the frame text. I take the raw field pointer first, only when there is no page-number text and fieldNumber is at least 1. Then, for kArtMarkBarcode with target kTargetBarcode, I build the symbol text and return through Barcode directly. If a raw field exists but the symbol refuses it, I call NoteObjectLeftOut and pass a null text, so the object is reported rather than filled with wrong data. One thing needs a look: Barcode's exact behavior when the text is null. It probably already handles the no-field case, so treating a refusal that way seems consistent.

For a barcode with a page-number text, raw is null, so Barcode now gets no text. The old path passed the page number through. I need to confirm that is acceptable, or whether page numbers ever reach barcodes at all. The switch's barcode case shrinks to a plain break, so a barcode without the barcode target still leaves the switch as before. The item-reading path needs the same idea: ItemText, ReadItemField and ReadItemLine gain an optional symbolText output, and FillPageEntries passes it to RegenerateItemBarcode. That way both filling routes agree.

Tests should cover several cases:
- a field with CR LF or TAB reaching the symbol unchanged while a frame still gets LF;
- an invalid UTF-8 or Shift_JIS byte causing the symbol to be left out and noted;
- a NUL being refused;
- a literal U+FFFD in the file being kept;
- a cut field at the byte limit trimmed on a character boundary for both outputs.